A punched papertape that cannot be written back to its file, for example because the disk is full, should never be lost without a word. Today the quit window lists such tapes, but other ways out do not reliably name them: the port's QUIT and a break on the console. Every way out should name them alongside changed disks and tapes. Separately, an empty papertape, as Create papertape... leaves one, is refused as "empty" when opened through the port or named on the command line. It should go into the unit, as the window's Insert papertape... already allows.

In the quit window, the lost text is currently put together from two local pieces. changed_media_line wraps media_changed_text, and held_tapes_line walks the papertape units, asks papertape_held_back for each and lists "unit N (\"name\")". media_report_changed is what names losses on the console and in a running port command's reply. According to its header comment it names only the changed media. So the knowledge that a punched tape is held back exists only in the quit window's file. A QUIT sent through the port, or a SIGTERM, probably drops the tape without saying so.

The cause is that the list of held things has no single home. My plan is to give the media module a media_held_list that returns one clause per kind: the changed disks and MDCR tape first, then the papertapes not back in their files, of any machine. media_report_changed names that list, and the quit window builds lost_text by joining the clauses with a full stop each. I prefer this to exporting held_tapes_line from the quit window, because the media module is already the place every way out calls into, and keeping two formatters would let them drift. update_media then has to decide the "All ... are saved." line and the Update button from media_changed_kinds alone, and put the held tapes underneath. A held tape cannot be updated from that window, so it should not enable the button.

The empty-tape refusal is in fetch_file. The size check refuses any file of size 0, and only the read path had an exception, for KIND_EOF. I will introduce loads_empty(kind), true for KIND_EOF and KIND_PAP, and use it in both places. That way a plain empty .pap passes the size check, and an empty one read from an archive comes out as FETCH_OK too. The "empty" reason stays for every other kind.

Somewhat nearby, cmd_menu should report a load made by a menu item, such as a quick load, that a kept medium refused, the way OPEN does. To do that I take media_take_refusal before running the item and again after. The MDCR test gains a MENU PROJECT.QUICKLOAD case for this.

The edge cases for the held tape are the core of the new test. A tape punched via the window's Record button has to go back to its file before the same file is opened on the TWIN's reader, so the reader reads the punched bytes: 'O' is overwritten to 'N'. Once a small mounted file system is filled, a third OPEN of that file must answer 10 with "Can't write the papertape to <path>: No space left on device!", and SETMACHINE PIPBUG must keep the tape. Then, on QUIT, the reply code is 5 and the text is exactly the named line ending "they are dropped." On SIGTERM the console shows "Brindlemox: User break!" followed by the same line. In both cases the program exits with 0, tries the write once more and says why it failed, and the file still holds the earlier bytes. The test skips when no small file system can be mounted.

A second test covers the empty tape. An OPEN of an empty e.pap through the port succeeds and the "Papertape Unit: e.pap" window appears. After a restart on PIPBUG with FILE= pointing to an empty f.pap, the unit window shows f.pap and the log contains no "Can't load". The file's header comment should mention Record in the papertape window, and I need <csignal> for kill and the SmallDisk helper header.